Harvesting a large source file is much slower than it should be. Every file's text goes into the edit buffer that the harvest rewrites, and most of the time goes into work that does not change the result: preparing and copying the buffer, searching it for characters, and comparing words against it. On big dictionaries and projects this costs about as much as reading the files. I want the harvest's rewriting of a file to cost little beyond the actual insertions, with the same results and the same edited text as today.

EditedText is a gap buffer over a std::vector<char16_t>. The constructor copies the text into the vector and puts an empty gap at the end, with m_gapStart and m_gapEnd both at text.size(). The first insertion therefore always reallocates. reallocateWithGapAt builds a second vector of size() plus a gap of at least a quarter of the text plus 64. Constructing that vector zero-fills it, and then copyOut overwrites all of it except the gap. indexOf(QChar) walks both halves with std::find. matchesAt compares the needle one unit at a time, and each unit goes through storageIndex.

These costs add up on a large file. Zero-filling is a full pass over memory that nobody reads. The first edit copies the whole text into a fresh allocation. std::find over char16_t runs a scalar loop, while QStringView's indexOf is vectorised. My plan is to own the storage as a std::unique_ptr<char16_t[]> with an explicit m_capacity, allocated with plain new so the units are not initialised. The gap is never read, because at, copyOut and the searches only ever reach units through m_gapStart, m_gapEnd and storageIndex. So uninitialised gap memory is harmless. Keeping the vector and calling reserve does not help, because the gap has to lie inside the vector's size to be written through it, and that means constructing, and zeroing, the elements.

The constructor should also create a real gap, and put it at the front. The scans insert near the start first and then further on. With the gap at the front, moveGapTo only ever moves it forward, and each unit after the gap is moved once at most. The sizing rule, a quarter of the text plus 64 or what is needed if that is more, becomes a small helper, gapFor. The constructor and reallocateWithGapAt then agree on it, and the comment about amortised cost sits in one place. size() becomes m_capacity minus gapLength().

For the searches I want two views, beforeGap() and afterGap(). indexOf searches beforeGap from `from` and then afterGap from the offset past m_gapStart. One edge needs care: sliced must not go beyond the view. So after the first half fails, or when `from` already lies at or past the gap, I return -1 once `from` is at or past size(). A negative `from` is clamped to 0 as it is now. matchesAt splits the needle into the part that lies in front of the gap, clamped to between 0 and the needle's length, and the rest. It compares each part as one QStringView. An empty part is skipped, so an empty needle inside the bounds still matches.

Other code has to change as well. The header swaps the vector include for memory and declares the two helpers. Every data() or begin() call becomes get(). Separately, glibc returns large freed blocks to the kernel and faults the next file's buffers in again page by page. So I'll add a start-up routine next to the source-file reading code that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and call it from the editor, from orb-lng, and from the benchmark so its figures match the programs.

Tests should pin down the behaviour around the gap. For indexOf, cover a hit just before and just after the gap, `from` equal to and beyond size(), and a negative `from`. For matchesAt, cover needles lying wholly before the gap, wholly after it, and straddling it, plus an empty needle and a position that would run past the end. For insertion, cover the empty text, insertion at 0 and at the end of a fresh buffer, and a run of forward insertions large enough to force reallocation. In each case, compare mid() of the whole text against a plain QString edited the same way.